Two benchmark programs each carry their own identical copies of the high-resolution clock helper and the median-per-file timing loop. Keeping them in sync by hand invites drift. The timing code should live in one shared place so that every benchmark measures time the same way.

Right now this benchmark and the other replay benchmark each define `Now()` in an anonymous namespace. It caches the `QueryPerformanceFrequency` value in a static and returns seconds as a double. Each also defines `PerFile`, which runs the body over every file for a number of rounds, divides each round's time by the file count, sorts the samples and returns the middle one scaled to microseconds. The two copies differ only in a trailing comment. I'm moving both into one shared `Timing.h` and including it from each benchmark. I'm choosing that over keeping one copy and having the other file reach into it, because both live in anonymous namespaces and can't share that way.

The shared versions should stay non-static inline functions or templates, so that including them in several translation units doesn't break linking. The behaviour has to stay exactly as it is. That means the median index `samples.size() / 2` and the µs scaling stay unchanged. An empty file list or zero rounds is still not guarded against, same as today. Helpers specific to each file, like `BareRead` and `TwoOpenLoad`, stay where they are. I should also check whether `<algorithm>` is still needed in each benchmark after the move, and make the header pull in `<windows.h>`, `<vector>`, `<string>` and `<algorithm>` itself. A quick check is that both benchmarks build and report comparable numbers.